On Windows, the platform layer's read-at-offset and write-at-offset calls move the file's position past the bytes they touch. A sequential read or write made afterwards then continues from the wrong place. They should leave the position exactly as it was, and say so in their documentation, so callers can mix offset access with sequential access on every platform. A read that runs past the end should fail with EIO.

On Windows, read_at calls seek_file and then loops over read_file, turning a zero-byte read into EIO. write_at calls seek_file and then write_file. Both therefore use and move the handle's position, so a read_file after them continues past the patched bytes instead of where the previous sequential call ended. The header comment only says they "leave the file's position alone", which this implementation does not do. I'll restate the contract in the header. read_at reads exactly size bytes, or fails with errno set and EIO when the file ends first. write_at writes all of them or fails. Neither uses nor moves the position.

Placing each ReadFile or WriteFile with OVERLAPPED offsets looks like enough, but a handle opened for synchronous use still advances its position past the bytes. So I'll save the position with SetFilePointerEx first, restore it afterwards, and report a restore failure only when the transfer itself succeeded. A DWORD count means I'll split large requests into pieces of at most 1 << 30 bytes. A piece that moves nothing is treated as EIO, and ERROR_HANDLE_EOF should map to EIO as well.

The file-name copy helper is duplicated: copy_path in the Windows file and copy_name in the other platform file. I'll move one copy_path into the header for both to share. I'll also add a small failure_cause helper, EIO when errno is unset, for the places that need it.

A test should open the file with a synchronous handle, read three bytes, call read_at and write_at elsewhere in the file, and check that the next read_file returns the bytes right after the first three. It should also check that a read_at past the end fails with EIO.